When the source setup window is opened by choosing a new source picture, or by opening a picture file directly, its "Grid" box does not reflect the view's current cell display. "Stretch tiles" can also show or stay checked even where stretching tiles is not allowed. Only the "Source image" command sets these up. Every way of showing the setup should present the same, correct state. That way a hidden "Stretch tiles" can never quietly change the library's aspect.

Today only Sourceimage1Click prepares the setup window before showing it. It sets CheckBox1 from the crop view's ShowCells() and makes CheckBox2 visible only when FStretchTiles is set. Opensource1Click and ShowPictureInSourceSetup call OpenImage and then exec directly, so those boxes keep whatever state the last use left. Even the Source image path only hides CheckBox2 and never unchecks it. When stretching is not allowed, a box that is hidden but still checked would still make BitBtn2Click apply the stretch aspect to the library. So "hidden" must also mean "off".

I'll put this preparation in one place on TForm1, as a helper next to SourceSetup(), and call it from all three entry points. In the two open paths it goes after OpenImage, right before exec, so the grid state is read after the picture loads. Copying the two lines into each caller would let them drift apart again. The Source image path keeps its project crop and count setup after the shared preparation. The main-window test should check CheckBox2's visibility while the dialog is modal, because that is when it matters, and checking afterwards proves nothing. Separately, BitBtn2Click should not overwrite XScale/YScale with a non-positive aspect from an empty crop. A test should pin that the library aspect stays unchanged when apply is refused with no picture.